The panel face's background picture only looks right when the window is exactly the picture's size. When the client area is resized, the picture should fill it smoothly. This must not add a full rescale of the image to every repaint, since the face redraws often.

Today ExtFMC::Draw draws its picture at the origin as it is. Any fit to the window probably comes from whatever transform the painter carries, so at any other client size the picture is either unscaled or resampled on every frame. The painter probably holds the scaleX/scaleY transform that the text depends on. Setting a smooth render hint and relying on that transform would still resample the whole picture each frame. I would rather make one stretched copy with SmoothTransformation, keyed on the client size and the picture's cacheKey. That copy is drawn with the transform reset inside save/restore, so the text drawn afterwards keeps its scale. Because the helper lives in ExtPanel, other faces can use it too.

Edge cases: a null picture draws nothing. When the client size equals the picture size, or the client is empty, I draw the picture directly and build no copy. The cache must be rebuilt when either the size or the picture changes. A test should check that at native size the back buffer is exactly the picture with text drawn on it, pixel for pixel. The existing geometry tolerances for edge pixels probably need to loosen a little, and the box search margins need to shrink so neighbouring boxes don't merge.